When a BMP is saved into an in-memory sink, the writer never checks that the sink has room for the file. Running out of memory during the write can also escape as an exception and leave a half-written BMP at the end of the buffer. The BMP save should report a write failure instead and leave the caller's buffer as it was, the same way the TIFF writer does.

Today Bmp::Write works out the compression, palette and pixel bytes. It then appends straight into sink.bytes, or into a local vector when there is no byte sink, after reserving offBits plus the pixel size. Nothing asks the sink whether that much room is allowed. A std::bad_alloc from reserve or push_back propagates out of a method that otherwise speaks in int16_t status codes, and any bytes already appended stay in the caller's buffer. The TIFF side now handles this with ImageSink::CheckRoom and by trimming the buffer back to its starting size on failure. I want BMP to behave the same way.

I'll move the body into a private static WriteBmp and have Write record the buffer's size up front. Write catches std::bad_alloc, resizes the buffer back to that size and returns kPixoWriteFailed. Because the whole output size is known before the first byte, one CheckRoom call just before the reserve is enough, and it only runs when sink.bytes is set. I still need to check what CheckRoom does when the limit is exceeded. If it throws bad_alloc, the same catch covers it. A test should append a BMP to a non-empty buffer that has too little room, and expect kPixoWriteFailed with the earlier bytes left unchanged.